Opening a patient record puts it into the edit box in a way that leaves undo steps behind. Pressing undo right after a record opens can then unpick the loaded text itself. Loading a record should leave nothing to undo. It should also be one single edit, so that long records come up quickly.

Today showRtfDocument clears the target document and then builds the text with a QTextCursor. It inserts a block before each paragraph but the first and one insertText per run, each with its char format. Every one of those inserts is a separate edit with the document's undo stack live. So the undo history fills with the steps of building the record, and the user could undo their way back into a half-loaded or empty record. Each insert also triggers its own layout update, which gets expensive for a long record made of many runs.

I turn undo off while filling, saving isUndoRedoEnabled first and restoring it afterwards. That way a caller that wants undo keeps it for later typing. I also wrap the filling in beginEditBlock and endEditBlock so layout settles once. Two plainer options are rejected. Clearing the undo stack afterwards still pays for recording every step. Building the document some other way would lose the per-run formats. A test should check that, after a record is shown, the document has nothing to undo, and that undo is still enabled if it was before.